Two tests each write their own Prometheus configuration and start the server by hand. That setup code is duplicated, and in one copy a failed config write goes unchecked. I want one shared way to start a test Prometheus with given scrape targets and optional rule files, so each test only states what differs and setup failures are caught the same way everywhere.

In the rates_quantiles_and_a_wrapping_bin test, a config with one target is fprintf'd without checking fopen. Prometheus is then started with start_program, and the test asserts wait_for_port within 30000 ms. The mixin test repeats the same block, adding rule_files and a second target. I want a helper next to start_program and stop_program. It builds the YAML from a list of target ports and an optional list of rule files, writes it while checking fopen, fputs and fclose, starts the server, and waits for the port. If the port never opens, it stops the process so no stray prometheus is left, and returns -1. Either failure returns -1, so callers assert the pid is positive and print prometheus.log.

An empty rule_files list leaves a bare "rule_files:" key. Prometheus probably reads that as null and accepts it, but I should confirm. Both tests should behave as before: this test still polls "up" until the first scrape, and the mixin test still counts loaded rules against the rule and alert lines in its files.